Typing a circuit name that cannot be a file name, such as one containing "/", interrupts the user with a message box in the middle of typing. I want the problem said quietly beside the name field while every typed key stays in the field. When the user leaves the field with a refused name, one message should say the circuit keeps its settled name, and the field should go back to that name.

Today a refused name probably goes through the view's plain message path. The core tests called this "refused with a message", with each new problem told in a dialog. For a widget bound to per-key renaming, that means a dialog can pop up mid-word, and the settled name is unclear. The controller side now reports the problem through a separate showNameProblem call on the view. It also reverts to the last settled name on leaving the field and says so once. So the frame needs a label beside edt_circuitname, lbl_nameproblem, that shows this text and hides again when the name is settled.

I am pinning this in the frame test with real keystrokes, not only in the controller tests. The point is that no key is swallowed and no dialog appears while typing. The case I use is typing "Arms/Legs" over the selected "New Circuit". As the keys go in, "Arms" is a valid name, so it gets stored letter by letter and Arms.cir exists while "/" is still in the field. The label must be visible and mention the slash, and the dialog list must stay empty.

The subtle edge is what leaving the field means. The name to go back to is the settled one, "New Circuit", not the last name stored per key. So on leaving, exactly one dialog must contain keeps its name "New Circuit", the field text must revert, and the label must hide. New Circuit.cir must exist again and Arms.cir must be gone. The test needs QLabel included to find the label by object name.